The sources are formatted by hand, and the style has drifted. Trailing comments are padded to different columns, some short functions sit on one line and others are spread out, long parameter lists wrap in different places, and pointer declarations use both `T* p` and `T *p`. Every edit reopens these questions, and reviews fill up with whitespace noise. I want one consistent layout across the project that can be reproduced mechanically, so that future changes show only real edits. Behaviour must not change at all: every value, signature and comment stays as it is.

This header mixes several layouts. Trailing comments on the angle constants, the OBJECT fields and neighbouring headers are padded by hand with three to ten spaces. `angle_to_fixed` and `to_pixel` are one-line inline functions. The declarations of `get_bbox` and the free `collide` wrap their parameters onto a second, hand-indented line. Other files have the same drift: constructor initialiser lists packed two per line, one-line accessors, `BITMAP *dst` next to `BITMAP* spr`, and an include guard in one header where the others probably use a different form.

The cause is simply that nothing enforces a style. I will apply one formatter configuration to the whole tree in a single pass, rather than fix files as I touch them. Piecemeal cleanup would keep the inconsistency alive for a long time and mix layout churn into unrelated changes. The trade-off is that I accept the tool's choices even where the hand layout was arguably nicer. For example, short inline functions now get full braces on separate lines, and long parameter lists sit on one line instead of wrapping. Consistency and reproducibility matter more here than any single file's look.

The rules, read from the output I want: trailing comments sit two spaces after the code and are aligned only within a run of consecutive commented lines. That is why, in OBJECT, `spr` and `x` align with each other, `y` has no comment and breaks the run, and `angle` through `centered` align to their own column. Function bodies always go on their own lines. Empty bodies become `{ }`. Constructor initialisers go one per line with leading commas. The `*` and `&` bind to the type. Include guards become `#pragma once`.

The edge cases are about meaning, not looks. The constants `ANGLE_UNITS_PER_DEGREE` and `DEGREES_PER_RADIAN` must keep exactly their digits, since the comment says the shared rounding depends on them. Every comment's wording must stay untouched, only its position moving. Replacing an include guard with `#pragma once` changes no behaviour as long as nothing else tests the guard macro. I still need to search for any use of that macro before dropping it. Initialiser order must stay in declaration order, which a line split cannot alter.

Everything else in the project has to go through the same pass: the matching source file with OBJECT's constructors and accessors, the global declarations header with its `ArchiveLoad` enum comments and `data_bitmap`/`data_sample` helpers, and the blending worker headers. The formatter configuration itself has to be committed alongside, so that anyone can rerun it and get the same result.

For verification, the build should produce the same behaviour as before. The existing tests, including the blending clip tests and the collision checks, should pass unchanged, since no token changes meaning. The useful thing to pin down going forward is idempotence: running the formatter again over the reformatted tree should leave every file byte-for-byte identical. A check of that in the build or review process keeps the style from drifting again.